Writing a property list as XML currently goes through libplist: the objects become a node tree, libplist serializes it, and carriage returns are patched into `&#13;` afterwards. The output should instead follow the platform's own choices, such as key order and which text XML can carry. `CFPropertyListIsValid` for the XML format should accept exactly what the XML writer can write, so the two never disagree.

Today `writeData` builds a node with `toNode(plist, 0, true, reason)` and hands it to `writeXML`. That calls `plist_to_xml`, then rescans the buffer for '\r' and copies it with character references when one appears. The validity check for XML only asks whether `toNode` succeeds. Neither step sorts dictionary keys the way the platform does, and neither rejects text XML cannot carry. The '\r' rescan shows that libplist's escaping is not quite what we need. I could keep patching libplist's output, but key order and text checks are decided before serialization, so post-processing can't fix them. Instead I'll write XML directly from the CF objects, with a writer in its own file. `writeXML` goes away, and this file keeps only the read side and an updated header comment.

The writer rejects a dictionary key that is not a string, or any text with control characters other than tab, line feed and carriage return, with U+FFFE or U+FFFF, or with unpaired surrogates. It formats dates as whole UTC seconds for years 0 to 9999. The XML branch of `writeData` and `CFPropertyListIsValid` both go through `writeXMLText`, so they share one rule. The binary path now passes false to `toNode`, and whether `forXML` is still needed anywhere is worth a look. Tests should cover key order, a carriage return surviving a round trip, rejected characters failing both write and IsValid, and dates at the year limits.